A few lines in the rule code run well past the project's line-length limit: the one-line body of Rule::fromValue, the too-few-items check in ParsedRule::parseString, and the field tuple in Rule::fields(). They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the formatter.

Right now Rule::fromValue puts its signature and its return of a fresh uuid plus the moved text on one line. In ParsedRule::parseString, the guard that throws RuleParseError when fewer than two items remain puts the condition and a long message on one line. In the header, fields() builds its tuple of the required "id" and "value" fields in one long return. Nothing is wrong with what any of them do. They are just too long for the width the formatter probably enforces.

I only rewrap. fromValue gets a braced body, the throw moves onto its own line under the if with no braces added, and the tuple elements are aligned under the opening brace. The message text, the size check, the field names and the kRequired flags stay exactly as they are. I could refactor the error message while I'm in here, but I'll leave that out to keep this purely about layout. No new tests are needed. The existing tests for parseString errors and for field serialization should still pass untouched.